The JSON report escapes C0 and C1 controls and DEL, but it writes the bidirectional embedding, override and isolate characters raw. A camera's serial or path holding one of them can turn a viewer's line around. These characters should be escaped like the other controls, and the other outputs should treat them the same way.

JsonString already escapes quote, backslash, \n, \r and \t by name. It writes any other code below 0x20 or from 0x7F to 0x9F as \uXXXX. Everything else is copied through, so U+202A–U+202E and U+2066–U+2069 land in the JSON untouched. The batch report code already has IsTerminalControl with exactly the wider set, but it sits in an anonymous namespace. Rather than copy the ranges a second time, I'll move it into the quor namespace, declare it in BatchReport.h, and call it here. The emitted form stays \u%04X, which fits these four-digit code points. Since named escapes come first, \n and the others keep their short form.

The same camera bytes reach the CSV, the table, the progress lines and the recovery dialog. Those outputs need the PrintableText filter too. A test should pin down that U+202E and U+2067 come out as \u202E and \u2067, and that ordinary non-ASCII text stays as it is.